If a process forks while some non-interpreter thread is briefly holding the deferred-release pool's mutex, the child inherits that mutex locked. The child then hangs forever the first time it touches the pool. Forking must leave the pool usable in both parent and child.

The pool is a lazily created, never-destroyed ReleasePool that is guarded by its mutex. Threads that lack the interpreter lock grab that mutex for a short time to push releases. POSIX fork copies only the calling thread. If another thread owns the mutex at the moment of fork, the child gets a locked mutex that no thread will ever unlock. I fix this with pthread_atfork: the prepare handler locks the pool's mutex, and both the parent and child handlers unlock it. This keeps the mutex consistent on each side.

Re-initialising the mutex in the child would be simpler. But it would also allow the pool's contents to be torn in the middle of an update. Ordering matters too. Prepare handlers run in reverse order of registration. I register the handlers from a namespace-scope initializer, which probably runs when the extension loads, before any objects that release into the pool install their own fork handlers. That way, the pool's mutex is taken last before fork, which matches the lock ordering used elsewhere and avoids inversion. A test should start a thread that releases into the pool continuously, fork repeatedly, and check that the child can still release without hanging.